The battle-turn tests are hard to read and easy to break. A single Session is built up front holding typed input and dice rolls for several turns, and each turn silently consumes part of that queue, so you cannot tell which keystrokes and which roll belong to which turn. The character is set up with a run of field assignments. I want each turn to state its own typed lines and its own rolls, matching how the encounter and bestiary tests already drive fights. I also want each character set up in one expression, so every test reads as setup, turn, expected screen.

Today the local Fight helper takes a Session and a vars. It calls s.run with a lambda that runs battle(enemyhp, v, outcome). The tests build one Session per scenario from a string of every line the player will type, and they preload s.con.rolls. Then the Attack and Magic tests call f.turn several times on that same session. In the Attack test, the input "abc\n7\n99999999999999\n1\n1\n" and the rolls {1, 3} cover two turns at once. The reader has to work out that the first turn stops after the first "1" and one roll, and that the second "1" and the 3 go to the killing blow. The Magic loop is worse: it keeps appending "2\nN\n" to the session with t.con.type, so the queue grows across the whole loop.

The other test files already call visit(fight, v, typed, rolls), which returns the screen text for one fight given the typed lines and the rolls. I want Fight::turn to go through the same path. It should take the vars, the typed string and an optional initializer_list of rolls that defaults to empty, and pass visit a lambda over the vars it is handed that calls battle with the stored enemyhp and outcome. Fight stays, because it carries enemyhp and outcome from one turn to the next, and the tests check outcome afterwards. I will not inline visit calls in every test, because then each test would have to restate the battle lambda. I also will not keep Session and only tidy the strings, since shared queued input is the actual problem.

Splitting the input per turn changes what each call must carry. The Attack test's first turn gets the three bad answers plus "1\n" with roll {1}. The second gets "1\n" with {3}. The Cure test's first turn keeps "2\n1\n1\n" with {2}, because the failed cast and the fallback attack happen inside one battle call, and the second turn types just "2\n1\n". The Run test works the same way. Each spell in the Magic loop gets its own "2\nN\n". Whether visit complains about typed input or rolls left unused, or about running short, is something I still need to look at. Either way, each turn's input should now be exactly what that turn consumes.

For setup I will use designated initializers, for example vars{.maxmp = 5000, .mp = 5000, .spells = 12, .wis = 100, .wil = 0}. This needs vars to be an aggregate. It also needs the designators written in member declaration order, or the code will not compile. The other files list .maxhp, .str, .vit, .atk, .def, .gold, .level, .expneed, .hp, so maxmp probably sits before hp, and mp, spells, wis and wil after it. I will check the struct rather than guess. Fields I leave out keep their member defaults, just as they did when the tests built a default vars and assigned fields to it.

The comments that explained the setting lines, such as wisdom 100 for cost factor 1 and will 0 for power factor 1, become one sentence above the initializer. The counter n moves next to the loop that uses it. In the Cure test, Fight f is declared after v and the cure string, so the order follows the setup.

The expected screens must not change. The tests should still pin down that bad menu answers reprompt with the turn screen, that a blow taking the enemy to exactly 0 kills and counts as a kill, and that the spell list and each spell's damage hold at base cost. Cure at wisdom 3 must still need 3334 MP, not the listed 3333, and must leave hp at 10 and mp at 0. A paid flight costs twice the level, skips the defeat check and sets outcome 2. If every expectation passes unchanged, that shows the per-turn split matches what the shared session was feeding in.